The rule for a valid currency code (three capital letters A–Z) is written out twice: once in the settings dialog's currency check and once in the rate-text parser. The two copies can drift apart. I want a single shared definition of a currency code so that both places always agree on what they accept.

In TForm2::editedCurrency the code typed into waehrung is trimmed and upper-cased, then accepted if it is empty or is exactly three characters in the range u'A' to u'Z'. That check is an inline std::all_of lambda. ratesFromText repeats the same lambda for each code word before it parses the amount. I want to move that test into one exported helper declared next to ratesText and ratesFromText. It takes a QStringView, so callers can pass a QString without a copy. editedCurrency still allows an empty code on its own, because "no currency" is a settings choice and not part of what a code is. While I am in the dialog file, I also remove the duplicated #include <algorithm> there.

Behaviour should stay exactly the same. Lowercase input is still upper-cased by both callers before the check, and a non-ASCII letter such as Ä still fails. A test of the helper should accept "EUR" and reject "EU", "EURO", "E1R" and "eur", because the helper itself does not upper-case. Existing ratesFromText cases should keep passing.